In the free-form equations dialog, a time span can pass all checks yet be unusable. Typing 0 and 10^-300 gives the wrong complaint that t₀ must be less than t₁. Typing 999,99 and 1000 is accepted, though the span is too short for 401 distinct sampled times. A coordinate whose expression reads fine but has no value anywhere in the span (ln(-t) over a span after 0) draws nothing and raises no warning. The dialog should name each of these faults at the field it concerns and keep OK disabled, and it should judge the typed numbers as they were written.

Right now TimeFault evaluates the typed time and immediately rounds it to a float. It then checks the bound against model::TimeLimit on that float, and Check compares the two floats with start < end. This rounding causes the misleading message: 10^-300 becomes 0 as a single, so a span that increases as typed gets "Začátek t₀ musí být menší než konec t₁". It also misses real trouble. 999,99 and 1000 are different floats, so the span passes, but it cannot hold 401 distinct sample times once it is kept in singles. Nothing in the dialog catches that case, and it would only show up later.

So TimeFault should return the value as a double, exactly as evaluated. The span check should then work on the numbers as written. I want one shared model function, CheckTimeSpan, that takes the two doubles and reports whether the span is fine, not increasing, or too short. The file reader's ReadSpan has the same need and already checks bounds on the doubles before rounding. Having the file reader and the dialog share this function keeps their verdicts from drifting apart. I prefer that to repeating a local start < end test plus a separate check on the stored singles, such as the TimeSpanValid call the reader uses today. In the dialog, NotIncreasing keeps the old message and TooShort gets "Úsek je příliš krátký na 401 různých okamžiků". Both go on the end field and underline its whole text. Equations() also has to change. It currently writes TimeFault's result straight into eq.TimeStart and eq.TimeEnd. Now it gets doubles and casts them to float itself, so the stored span stays single precision.

The second problem is a coordinate with no value anywhere in the span. For this I add a model function, CoordinatesWithoutValue. It samples the span at the same times the motion uses, evaluates each coordinate's expression with EvaluateMany, and flags a coordinate when no sample gives a finite value. It returns all false for an invalid span. It skips empty texts, which is what a template-checked coordinate has, and skips expressions that do not parse, so a syntax error keeps its own message. In the dialog, NameCoordinatesWithoutValue runs after the time checks and only when Equations() yields something. It sets a fault on each flagged field, naming it as x, y or z according to its index.

One thing I still have to confirm is that Equations() refuses when any fault stands. Check decides whether OK is enabled and whether the preview timer runs from Equations().has_value(). A fault that does not make Equations() refuse would leave both on. The command-line CSV export has the same gap: it would write a table of times only. It should fail with a message that names the coordinate, its expression and the span. The file reader needs its span message to cover the too-short case as well.

There is one edge near the limits. A typed value a hair over 1000 that rounds to 1000.0f used to pass, and it now fails the bound because the test runs on the double. That is probably right, since it matches what the file reader says about bounds on the numbers as written.

Tests should pin down several things. The TypedSpan cases "0"/"10^-300" and "999,99"/"1000" should give the too-short message on field 4, and the existing not-increasing and out-of-range cases should keep their messages. A model test should show that ln(-t) and sqrt(-1 - t^2) are flagged, that ln(-t) over -5 to 0 is not, and that a broken expression is not flagged. A CLI test should show a coordinate without value giving exit code 1, a one-line error, and no CSV file.